File paths are mishandled in the file commands. When a score is saved, opened or exported under a name with characters that Shift-JIS cannot hold, the window caption and the failure messages treat the path as Shift-JIS and show it garbled. Each failing command builds its own message, and they differ: the save and open messages carry the program's title as caption, while the MIDI export and playback messages carry none. Saving an untitled score proposes the name ".tbr", which would be a hidden file. Paths should appear as the file system spells them, file failures should all be reported the same way, and an untitled score should propose no name.

Right now a file path only passes through strings that are meant for Shift-JIS. SetFileCaption hands m_filePath to window.SetCaption whenever it is not empty. LoadScoreFile does not call SetFileCaption at all and calls SetCaption(m_filePath) itself. On failure, SaveTo and OpenNamedFile join a headline, the path and the reason into a single string through the local Message helper, then show it with the app title as caption. The MIDI export and the playback file creation each paste the same three parts together by hand, with an empty caption. Since the whole text is taken as Shift-JIS, a path with characters outside that set gets mangled. The header comment even calls m_filePath Shift-JIS, but the value is really the name the file system gave.

I don't want to convert the path on its way in, because that loses information. The path should stay as the file system's own string and only be shown through platform calls that accept it unconverted. So IViewWindow gets SetPathCaption and IDialogHost gets FileMessageBox, which takes the headline and reason as Shift-JIS and the path as-is. On the view side, ShowFileError(sjisHeadline, error) becomes the single entry point, and save, open, MIDI export and playback all go through it. The Message helper can then be deleted. SetFileCaption picks SetCaption for a new score and SetPathCaption for a named file, and LoadScoreFile calls SetFileCaption so the two caption paths are one. ExportMidi's parameter is renamed to plain path. Its out-of-memory case should create the error via MakeFileError with ENOMEM, not a literal English string. This file's Tuning.h include looks unused now, so I'll remove it and confirm it still compiles.

Then the save dialog. SaveRequest sets initialName to title + ".tbr", so an empty title gives ".tbr". It should propose an empty name when the title is empty, and the request's comment should mention that the field can be empty.

Every fake that implements these interfaces has to gain FileMessageBox and SetPathCaption: the test's NoDialogHost and CheckingWindow, and the batch window and dialogs. For tests, I want a caption check after a load that uses SetPathCaption with the exact path, and one after a new score that uses the NewScoreCaption text. A failed save, open or export should trigger exactly one FileMessageBox with the path left untouched. SaveRequest with an empty title should yield an empty initialName. Finally, a file refused as NotAScore should leave m_filePath empty and the view unchanged.